When a synced copy sits in a folder where this user may only view and download, the sync engine keeps it read-only. The realtime editing guard ignores that. When another user's lock ends, or when this user takes a lock, the guard gives write permission back to the copy, so the user can edit a file the server will refuse to accept. The guard should leave such copies read-only whatever the lock state. Once the folder grants writing again, the end of the next lock should restore write permission as usual.

Today `PresenceChannels::_runGuards` works out, for each file with a path in the sync folder, whether it is locked by another user from `file->locked && !file->ownedByMe`. It compares that with the copy's owner-write bit through `QFileInfo` and runs `platform::changeMode` when they match. So the desired mode depends only on the lock. A copy the sync engine made read-only because its folder grants neither EDIT nor UPLOAD is made writable as soon as nobody else holds the lock. That includes the case where this user acquires it.

I am adding a second input: the service asks, by file uuid, whether the copy is kept read-only. Folders now carry `my_permissions`, parsed into `RemoteFolder::permissions`, and `grantsWriting()` checks EDIT, UPLOAD or MANAGE. A missing list counts as holding everything, so older servers still behave as before. The guard should then want the copy writable only when it is neither locked by another user nor kept read-only. I would rather ask at guard time than store the permission on the lock record. The folder's rights can change between locks, and the test needs the answer to flip between events without anything being resubscribed. The lock test itself moves to a `lockedByOther` helper that reads the current entry's `lockState()`, so both inputs come from fresh state.

The test needs a hook on the service, `onKeptReadOnly`, alongside `onResolveLocalPath`. It should pin down four things. After another user's FileEditingStarted and then FileEditingStopped, the copy stays read-only and the hook was asked about that uuid. After this user's own `acquire`, the copy is still read-only. Once the hook returns false, a lock by someone else still makes the copy read-only while it lasts. And FileLockExpired then gives write permission back. The test waits on `guarding` going false before each check that the copy stayed read-only, so those checks never read the file mode while a guard run is still in flight.